The recipe tests and the builder sources are not laid out the way the project's formatter would lay them out. The recipe test includes its own header in the middle of the other project headers instead of first. Some lambdas, argument lists and string concatenations are wrapped by hand in uneven ways. Case labels and one-line functions sit on single lines. Running the formatter today would reshape many of these spots, so any real edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The recipe test file pairs recipe commands with builder calls in an `INSTANTIATE_TEST_SUITE_P` table of `Equivalence` entries. It also has an error test that loops over `Bad` cases and a build test. All of it works. The layout is just inconsistent. Some `Equivalence` lambdas sit on one line even when the call inside them runs long. The "poke32 logical:3+0 0" entry opens its lambda on the label's line and wraps the body below. The `Bad` list hangs off the `for` header at a deep indent. The `buildFromRecipe` call wraps its arguments rather than breaking after the `=`. `builder/recipe.h` sits alphabetically among the other `builder/` includes, below gtest and the standard headers.

The builder source next to it has the same drift, only in other constructs. `fail` is a one-line function body. The `switch` statements in `generatedType`, `resolveCopy`, `writePatHeader` and `writePatNumber` put `case X: return ...;` or `case X: stmt; break;` on one line. The string concatenation in `need` breaks at a different point than the formatter would choose. None of this affects the build. It only means that the next person who runs the formatter on these files gets a diff full of unrelated churn.

I'll run the formatter over these files as they stand rather than adjust spacing by hand. Hand edits would settle on one person's idea of the style and drift again. The formatter's output is the thing to match, and it is repeatable. I won't touch its settings to fit the current code. The current layout is itself inconsistent: some long lambdas are already split and others are not, so no single setting describes it. With the formatter in charge, the result follows mechanical rules. The file's own header moves to the top, in its own group. Any lambda whose body contains a braced initializer is split over three lines. Case labels get their own lines. Short function bodies are expanded.

The main risk is a change in meaning, so I'll read the output with that in mind. Moving `builder/recipe.h` first means it is now compiled before gtest and the standard headers. If it relies on something that only arrived through those earlier includes, the test stops compiling. That is worth checking, and it is also the point of putting the own header first: it shows whether the header stands on its own. In the `Bad` list, two entries end up sharing a line. That is cosmetic, and the elements and their order stay the same. In the switches, every `break` and `return` has to stay with its case so that no fall-through appears. The comment on `case 7` still belongs with its `return 0x56`.

Other files in the builder probably have the same drift. The same pass should cover them, so the tree ends up formatter-clean as a whole rather than one file at a time. I'll keep this work separate from any functional edit so it can be reviewed as pure formatting.

No new test is needed, because behaviour does not change. The existing recipe tests have to build and pass exactly as before. That means the equivalence table, the line numbers reported by `ErrorsNameTheLine`, and the files written by `BuildWritesTheSet`. A second formatter run over the result should produce nothing, which shows the layout is stable.